Audio alignment runs its correlations through Eigen's unsupported kissfft wrapper. Each thread has to hold per-size plans, because a plan costs about as much as a few transforms and kissfft's plan cache is not thread-safe. That bookkeeping is fragile, and it ties the matching code to one library. The correlation code should instead use a single real-FFT interface that any FFT back end can sit behind. The results should stay the same.

Today the band correlation and the windowed phase-transform correlator both reach for `thread_fft(nfft)`. That function returns a thread_local `Eigen::FFT<float>` set to HalfSpectrum. It keeps the sizes it has met and throws the whole object away when a new size arrives while four are held. In `band_correlation`, `fwd` and `inv` resize their output vectors themselves: the cached piece spectrum, Y, and r all come back sized by Eigen. The windowed correlator already passes raw pointers with an explicit nfft. So the dependency is really on two operations: a real-to-half-complex forward transform and its inverse, at a given size.

I'll put those two operations behind a small header, with `forward_fft(nfft, in, out)` and `inverse_fft(nfft, in, out)`. Then `thread_fft`, its plan cache and the Eigen includes can go from the sound-file code. Whatever back end sits underneath owns its own plan caching. A thread_local Eigen object passed around by reference would keep the coupling, so that option is out.

The new functions take raw pointers, so the callers must size their buffers first. The piece spectrum and Y need nfft/2+1 bins, r needs nfft floats, and the correlator's own buffers presumably already match. The scaled inverse convention also has to carry over, because the peak picking and lag scoring read r directly. The `fft_size` comment should stop naming kissfft. A test should pin `band_correlation` output against a direct time-domain correlation at a few non-power-of-two sizes from `fft_size`. It should also check that the cached piece spectrum is reused correctly when nfft changes between calls.